The scan-then-cancel stress test misbehaves under ThreadSanitizer. At 1200 dpi the instrumented test backend fills each page far too slowly, so cancels no longer land in each phase the way the test intends, and the backend risks overrunning the five seconds a cancelled page is given. The test should stay meaningful and pass in both ordinary and sanitized builds.

ScanThenCancelAtOnceNeverFreezesNorKills always scans a Color A4 page at resolution=1200 for kRounds = 150 rounds, each cancelled at once. Under ThreadSanitizer, the test backend fills its page through the sanitizer's checked memset, which is many times slower. Cancels then probably keep landing in the fill instead of spreading across every phase, and the backend may not come back within the five seconds a cancelled page gets. Cutting the round count would shrink the coverage of the race. Lowering the resolution only under TSan keeps the page about as long as the 1200-dpi page is without the sanitizer. I'll read a flag from Sanitizers.h and pick "300" or "1200" when building the Auto string.

Under TSan the device's FRunning would also draw a report. It changes under FEndMutex, but TSan does not see the GUI thread take that mutex around a timed wait, so it would flag the waiter's check against the page thread's last write. I'll make FRunning a std::atomic<bool> and keep it changing under the mutex, so no wakeup is lost. The test should still pin down that no round hangs or kills the process.